Reading request parameters costs too much on long request texts. Each reader walks the entire parameter part byte by byte, even after every field it asks for has already been found. Field names are compared in a slow way, and the Mozilla user-agent check goes over every word of the text. Large requests are common, so this time adds up.

The goal is for a reader to stop once it has what it needs, and for the per-byte work to be cheaper. The results must stay exactly the same: the same values, the same failures, and outputs that overlap the text still work.

Today `ForEachParameter` skips the leading "?" and "&" and then scans each parameter. For every byte it checks for NUL, "&" and blank, and remembers the last "=" it sees. It calls `visit` for each parameter and returns the end of the parameter part along with how many "&" it passed. `visit` cannot stop the walk. So `FieldReader::Scan` always goes to the end of the part, even when all of its fields turned up in the first few bytes. `part_end_` records that end, and the private copy made for overlapping outputs is sized from it.

My plan is to let `visit` return a bool, where false ends the walk right at that parameter. The returned end then means "end of the last parameter visited". The count becomes "ampersands passed", with the leading ones included as before. The struct and its comment must say that, so I rename it. `FieldReader` should track where its scan stopped instead of the part's end. The values it read all lie before that point, so the copy only needs to cover up to there. Every other caller of `ForEachParameter` probably has to return true from its visitor now; each one still needs a look.

For the inner loop I would rather use a 256-entry class table than keep the chained compares. It has three kinds: ordinary, "=", and end ("&", blank, NUL). That gives one load and one compare per byte on the common path. The index must go through `unsigned char` so that high bytes do not go negative. The last "=" in a parameter is still the one recorded, which keeps the split point unchanged. I considered `strcspn`, but it would need a second pass to find "=".

`FieldIndex` currently reads `field[0]` even when `length` is zero. On an empty `string_view` that is out of range. It also goes through `compare`. A plain byte loop after the size check handles zero-length names without that read and avoids the call. For the reader I also want a cheap early reject: a bitmask with bit n set when some field name has n bytes, n below 32. A parameter whose name length has no bit set can skip the lookup. Names of 32 bytes or more cannot be represented in the mask, so they must always fall through to the full lookup. I also plan to pull the numeric conversion into a helper, so that the integer path is written once.

Edge cases need care. If a field appears twice, stopping at the first hit changes the result when the current code keeps the last occurrence. I have to check what `Scan` does today and only stop early if it already keeps the first occurrence. Dropping the default initializers on `Span` means `Scan` must set every entry it later reads. An empty text, or one that is only "?&&", must still give one empty parameter and the same count. Overlapping outputs must still read from the copy.

The Mozilla check in the stream readers gets the same kind of work. It can jump between ":" characters with `strchr` instead of stepping word by word. It checks that "User-Agent" sits right before the colon at a word start.

Tests should pin several things down:
- The same decoded values and failures on mixed inputs as before, including repeated fields and empty or "="-less parameters.
- The walk stops when `visit` returns false, and the reported end and ampersand count at that point.
- Zero-length and long names.
- Outputs that overlap the text.
- High bytes in values.
- For the user agent: the header at the very start, the header after other words, a colon fewer than ten bytes in, and "User-Agent:" in the middle of a word, which must not match.